The program and combination searches cannot narrow the list to sounds that came from a particular file. We already remember which file each sent sound came from, but there is no way to ask "show me what came from late.pcg". Both search forms should take a part of a file name, with matching that is not case sensitive ("LATE" finds late.pcg). The field should combine with the existing name, class, reference and sound filters. A file search should refill only the searched list. Nothing should match when no origin information is available.

Today `listRows` builds each list from the record files alone. It takes a `ListFilter` of name text, class, reference and sound range. When nothing filters, it refills both lists. Otherwise it refills only the searched kind, calling `fillRows` with a flag that says whether to read records and run the byte predicate at all. That flag is simply `!unfiltered`. Everything the predicate can test lives in the record bytes. The file a sound came from does not: that is kept by the `OriginStore`, keyed by entry ID, and `entriesFromFiles(kind, text)` hands back the IDs whose source file name holds the text.

That makes it awkward to fold the file test into the record predicate, since the predicate sees bytes and not IDs. So I want to split the work. A local `rowsOfRecords` does exactly what `listRows` does today. A separate `keepFromFile` step then prunes the searched kind's row vector to the IDs the origin store reports. The public `listRows` gains a defaulted `const OriginStore*` and composes the two. The ID list from the store may come back in any order, so I sort it and use `binary_search` inside an `erase_if`. The rows keep their ascending record order, and duplicates in the store's answer do no harm.

Adding `fromFile` to `ListFilter` means `isUnfiltered` must also require it to be empty. Otherwise a file-only search would refill both lists and ignore the filter. That has a knock-on effect. With only a file given, `unfiltered` is false, so the old code would read every record just to run a predicate that passes everything. I compute a separate `readRecords` flag by building a copy of the filter from name, class, reference, sound from and sound to, leaving out `fromFile`, and asking whether that copy is unfiltered. A search by file alone then lists the IDs without reading records and lets the origin filter do the work. A combined search still reads records for the other criteria. The `byNameAlone` shortcut only looks at the other fields, so a name-plus-file search can probably still use the in-memory names and then be pruned.

Edge cases. With `fromFile` empty, `keepFromFile` returns at once, so existing behaviour is unchanged. With a file filter but no origin store, `from` stays empty and every row is erased. That matches the header's promise of none without origins, and the default argument means old callers get that. The file filter only touches the searched kind's vector. Since `fromFile` makes the filter non-unfiltered, only that kind is refilled anyway. The text is trimmed in `parseProgramSearch` and `parseCombinationSearch` like the name. Whether matching ignores case is up to `entriesFromFiles`, and I should confirm it does.

Elsewhere, `ProgramSearchFields` and `CombinationSearchFields` need a `fromFile` field. `ListFilter` needs the member, and the header needs a forward declaration of `OriginStore` and an updated comment. The UI search path must pass `&session.origins()`, and the search summary line should mention the file asked for. The forms themselves need an input for it, which is outside this file.

A test should build a few programs, record sends from differently named files, and check several things. A file-only search in a different letter case returns exactly the IDs sent from that file. Adding a name narrows that further. `combinationsRefilled` stays false for a program search by file. Calling `listRows` without an origin store yields no rows.